The UI's colours are hard-coded as raw hex literals and ad-hoc constants in every component: the app bar, the editor panel, and the MIDI setup and sync dialogs. The same shade is repeated in several places, and a value's purpose can't be read from the number. Retheming or adjusting contrast means hunting through each paint routine. We want every colour these screens use to come from one central named definition, with the same visual result as today. That makes restyling a single edit and keeps shared colours consistent.

In the app bar, AppSetBarBut::paint draws its three bars in 0xFF999999. The bar and the status label fill both use `barColour`. The channel label is black with a 0xFF9F9F9F outline, and label text is white. Apart from `barColour`, none of these values have names. EditorPanel, MIDI_Sync and MIDI_Setup do the same thing with their own literals, and MIDI_Sync keeps a file-local `captionColour`. The cause is that there is no shared vocabulary for colours, so each file invents its own.

I'll use a widgets-level header with nested namespaces grouped by screen or role, such as AppBar, Page, Section, Setup, Text and Veil. Each member is named for what it colours, not for its value. The obvious alternative is to keep `barColour` as the app bar's local constant, but that leaves a second source of truth. So both the paint fill and the status label fill should read Palette::AppBar::background. That entry has to hold the same value `barColour` has now, and I should check whether anything else still refers to `barColour` before deciding whether to drop it. The library-icon grey and the channel outline are two near-identical greys. I'll keep them as separate entries rather than merge them, because that preserves today's exact pixels. The same applies in MIDI_Setup, where the lamp's unlit fill and lit rim share a value but get distinct names.

Other files follow the same pattern. They need the include, and their constants move into the palette with unchanged values. The risk is a typo in a transcribed hex value, including alpha in the veil and panel colours. A test, or at least a careful screenshot comparison, should pin each palette entry to its prior value so that the refactor stays visually identical.